The test helper that reads back how a workbook looks, by having the office convert it to flat XML, returns two things: each cell's frame, wrapping and decimals, and each row's height in millimetres. The row heights are no longer needed by the tests that will use it, and keeping them means more parsing to maintain and a wrapper type every caller must unpack. The helper should give just the cell looks, keyed by address such as "D9", with the same text form as today, so callers can compare them directly.

Today `lookOf` starts soffice headless to convert the workbook to fods in a scratch folder and then walks the XML once. It builds a style table from `style:table-cell-properties` (bottom border or whole border, then wrap option) and from number styles, and a second table of row heights from `style:table-row-properties`, turning "in" values into millimetres and otherwise simply chopping the two-letter unit. On each `table:table-row` it copies the height for each repeated row, up to 100 of them, into `SheetLook::rowHeightMm`, and on each cell it fills `SheetLook::cell` with "frame|wrap|decimals" for the columns and rows the repeat counts cover.

The row-height half exists for a check on row heights in the spreadsheet tests, probably the one built on the styled register-like fixture. That check and its fixture are going away, and the spreadsheet test file will no longer include this header at all. What is left needs only the cell text. Keeping a struct with an unused member and the height parsing, including a unit conversion that only handles inches and millimetres, is dead weight, so I am reducing the helper to `cellLooks`, which returns the cell hash directly.

I could keep `SheetLook` and leave `rowHeightMm` empty, but that leaves a field that looks meaningful and is always zero. A plain `QHash<QString, QString>` says exactly what the caller gets. The failure path stays the same in kind: if soffice does not finish within 120000 ms or the output file does not open, the caller gets an empty hash, just as it got an empty struct before.

The row walking must not change. `row` still advances by the full repeat count. `rowRepeat` is still capped at 100 so the endless empty tail of the sheet is not expanded, and columns still stop at 26 so the `QChar('A' + c)` address stays a single letter. Cells are still keyed over `row - rowRepeat + 1` through `row`. The cell text is built as before from the cell style plus the number style reached through the `#data` key. Only the writes move from `look.cell` to the local hash.

Every remaining caller has to switch from `lookOf(...).cell[...]` to indexing the returned hash. I still need to check which tests include this header once the spreadsheet test drops it. The register-building test is probably the main user, and it is already changing around its fixture rows. A test should pin the cell text exactly. A bordered, wrapped cell with three decimals, such as D9, must read "0.74pt solid #000000|wrap|3", and a cell with no frame must come back with an empty first field and "no-wrap". Any assertion on row heights should be gone, not left reading an empty value.